A finished file can lose its bytes after a power loss unless every caller remembers to sync before giving it its final name. Flushing the folder afterwards silently ignores failures. Giving a file its final name should put its bytes on disk, and a failed folder flush should be reported.

Today `Sync` is documented as the step that makes a later rename durable, so each caller must call it before `Commit`, and nothing enforces that order. `SyncFolder` sits in the links-and-identity header as a void, best-effort helper. It opens the folder with O_DIRECTORY, ignores what fsync returns, and does nothing on Windows. A caller therefore cannot tell whether the new name reached the disk. I want `Commit` to sync the bytes itself. I keep `Sync` public only for callers who want that cost paid before a final check, and I move its declaration and comment to say so.

I want `SyncFolder` to live beside the writer and return bool with errno set. A file system that cannot flush a folder should count as success rather than failure, so I need to look at which errno values that means. The old definition and declaration go away, and every existing caller needs a look so it includes the new header and handles the result. Tests should cover these cases: `SyncFolder` on a missing folder returns false with errno set; on a normal folder it returns true; and `Commit` without a prior `Sync` still succeeds.